When CSV chunks are parsed in parallel into placed columns, a string column's text buffer starts empty and grows repeatedly as records are appended. Each growth can copy bytes already written. The chunk already gives a rough byte size, so string storage should be sized from it up front and avoid repeated growth and copying.

Today PlacedColumns::Place points each builder in a set at its rows with ColumnBuilder::Place(at, count). For string columns that borrows the offsets block and switches string_data_ to pages, but it gives no hint of how much text is coming. The bytes therefore arrive through incremental growth. The partitioned CSV path does know the span from a chunk's start to its end. That span is carried as the new Bytes field of CsvChunkRecords, so the seed callback can pass it on.

I add a string_bytes parameter to PlacedColumns::Place and forward it to every builder. ColumnBuilder::Place takes it with a default of 0, so existing callers stay unchanged, and it reserves only when the value is positive. The value is only an upper estimate per column, since one column's text can exceed the chunk span only where the last record runs on. It is reserved without being touched, which keeps prefaulting to the value blocks. Non-string builders ignore it. The callers that build chunk seeds still need updating to pass the chunk's Bytes. A test should check that rows still come out correct when string_bytes is 0, when it overshoots, and when it undershoots.